Factory presets are only installed when they are copied from a factory folder on disk. A product installed by copying its files alone, such as a plug-in bundle dropped into place, has no such folder, so the user starts with an empty preset list. The program should also be able to install presets it carries within itself. These should follow the same journal rules as the on-disk ones: copied once, never over an existing file, and never brought back after the user deletes them. Then every install path gives the user the factory presets.

Today `installerPresetsUsine` does all the setup inline. It creates the presets directory, builds an `Installation` by aggregate initialisation, reads the `.presets-usine` journal into it, and runs `installe` over each source file. It writes the journal back only if `journalChange` is set, and returns `copies`. `installe` skips any key already in the journal and records new keys. It gives up when the destination is empty or occupied, and otherwise counts a copy when `prepareDestination` and `copieFichier` both succeed. The trouble is that the whole thing assumes a source `juce::File`. Presets compiled into the binary as a name, a byte pointer and a size have no file to copy from.

I want a second entry point that takes a vector of `ElementUsine` and shares one journal with the disk-based path. That way a preset the user deleted stays deleted whichever route delivered it. Rather than copy the journal logic, I'll move the setup into a constructor on `Installation`. That covers creating the directory, loading the journal and dropping empty lines. The write-back goes into a `termine()` method that returns the count. `samples` becomes optional, since embedded presets only target the presets folder. The core `installe` becomes a template over a writer callable. The file-copy overload wraps `copieFichier` in a lambda, and the embedded path passes a lambda around `ecritFichier(d, e.donnees, e.taille)`. A plain bool-returning callable keeps the journal, occupancy and preparation checks in one place. A virtual source type or a temporary file per element would add weight for no gain.

On edge cases: an empty element list returns 0 before the presets directory is even created. The element's `nom` is used both as journal key and as relative path. That matches how top-level XML files are keyed by file name, so an embedded preset and a disk preset with the same name count as the same item. The journal entry is still recorded when the destination is occupied or the write fails. That matches the existing behaviour and needs no change. `destinationDans` still guards the relative name.

The header needs the struct and declaration, plus `<vector>`. Callers should run the embedded installer before the disk one and sum the results, so a rescan happens when either copied something. Tests should pin down four things. An embedded element is written with its exact bytes. A second run copies nothing. An element the user deleted is not restored. An existing file is not overwritten. Sharing the journal with `installerPresetsUsine` means a disk preset with the same name is then skipped.